When the last live TIdComponent is destroyed, components that asked to be told of its removal are notified too late. By then the shared socket stack is already released, so a Notification override cannot use ActiveStack to close what it holds. Holders should hear of the removal while the stack still exists.

Right now the free-notification loop lives in ~TIdBaseComponent. It swaps FFreeNotifies into a local list and unlinks each entry before calling it, so overrides can re-enter. C++ runs the base destructor after ~TIdComponent finishes. ~TIdComponent decrements gComponentCount under gStackLock and stores nullptr into gActiveStack when the count reaches zero. So for the last component, every Notification runs with ActiveStack() already null.

I'll move the loop into a protected NotifyRemoval on the base class. The base destructor keeps calling it, so plain base components behave as before. ~TIdComponent calls it first, before taking the lock. Calling it without the lock matters, because a Notification override may take gStackLock through ActiveStack. By the time the base destructor runs, the list is already empty, so nobody is notified twice. The header needs the declaration and a comment.

The test should register a watcher that is only a TIdBaseComponent, so it does not keep the stack alive. It should check that the watcher saw a non-null ActiveStack and that the stack is gone afterwards.